The asset module still cannot save edits made in the calculation rules editor as a unit. It also does not rebuild an asset's plans itself. Today, a bad save can leave some rows written and others not. Deleting a rule that assets still use, or changing a rule another user removed, gives no clear message. Read-only delivered rules can be changed by anyone.

Plan rebuilds must write the annuities and the asset row. A hand-typed annuity must never exceed what is left to depreciate. Reports also need a plan cut to a date range.

Today the module only hands out the expression evaluators and the calculation rules over cldsRgCalc. Nothing in it writes the rules' pending changes or reacts when the write fails. The plans have no rebuild entry point on the module either. I want two groups of members. One writes the rules in a single transaction. The other feeds the plan rebuild engine from the asset's datasets and writes the result back.

For the rules, the write goes through its own provider, dsProviRgCalc. The module's BeforeUpdateRecord and UpdateError handlers sit on that provider. They apply three refusals. A rule that an asset names cannot be deleted (code 3). A rule that another user deleted cannot be changed (code 1). A rule delivered read-only is changed only by an administrator. Checking at update time means the database state decides, not what this session loaded. On failure nothing is written, and recoverRules puts the dataset back into a usable state. Depending on the error, it reads the rows again, brings back the refused deletion, or returns the row to edit so the user can correct it. The errors are kept in FDbxErrors and exposed through RuleErrors(), so an owner without a window can still report them.

BeforeEdit and BeforeScroll handlers make the current rule's fields read-only for non-administrators, but only in the rules editor. They must be added next to the rules' own handlers, not replace them. So installRuleHooks runs in the constructor after m_rules->Attach(). The m_rgCalcCancelling flag probably keeps the scroll handler from reacting while a cancel is under way.

The ceilings need care. CeilingCache is currently built from the SQL connection, in parallel with FolderRuleRates. I want it layered over m_rates, so the folder's rates are reached one way only, and the formulas get &m_ceilings as their rates. Members are initialised in declaration order, not in the order of the initialiser list. So m_ceilings must be declared after m_rates. Otherwise it would bind to an unconstructed object. I keep the constructor's list in the same order so it reads truthfully.

For the plans, planAsset() and disposalFacts() gather what the engine reads from the asset and its revaluations and provisions. writeRebuildResult and deleteAnnuities apply the result. formulasOf(type) picks the evaluators for a plan. The tax plan gets its own set, m_taxFormulas, created at the first tax plan and bound like the rules' five. That way, rebuilding the accounting and tax plans one after another does not recompile a rule each time. installPlanHooks runs when cldsAnnuite opens. The annuity change handlers mark an annuity as forced, and RemainingToDepreciate caps it at what remains at the start of its period. Since that open can happen more than once, I need to check the hooks are not stacked. BuildPartialPlan cuts the stored plan into DotsObject() for reports and writes nothing back.

Tests should check both delivered rules on a 12,000 asset put in service on 1 April 2023, to the cent. In 2023 that means 1800 in the accounting plan, 3150 in the tax plan, and 1350 derogatory. They should also check the forced flag and the cap on a typed annuity. For the rules, they should check that deleting a named rule fails and the row comes back, that a row deleted by another user is refused, and that a read-only rule refuses a non-administrator. In each failing case nothing must be written and the errors must be available.